The run state passed around the downloader is a bare int. The exit box compares it against magic numbers (0 and a local "downloading" constant). Readers have to consult a comment in the model to know what each value means. Typos or mismatched numbers compile silently. We want the run state typed and named everywhere it is used, the exit box included, so the compiler catches misuse.

Today DownloaderBox takes, stores and returns the run state as an int. Its open(), constructor, runState() accessor and runState_ member all use int. The implementation defines a private kDownloading = 1 and tests runState_ == 0 for the initial case. The model describes the values only in a comment next to std::atomic<int> runState. Since the model's field and the installer's completionIsFailure are moving to a named RunState enum from model/run_state.h, the exit box has to follow. Otherwise every caller casts back to int and the duplicated constant can drift.

I include the new header here rather than forward-declaring. The getter returns RunState by value inline and runState_ is held by value, so the complete type is probably needed. The comparisons become RunState::Downloading and RunState::Initial, and kDownloading goes away. msg::cancelReasonForRunState also receives runState_, so its signature still needs a look. The exit-box tests should keep pinning the size, layout visibility and reported reason and timing for Downloading, Initial and InstallSucceeded, now spelled by name. They should also check that a second open replaces the first.